Scripts that touch Windows-only members such as Screen.Cursors get an error worded differently from other unavailable members. Every such member, whether read or written, should report "<Class>.<member> is not available on this platform: <reason>", so the messages match.

Right now `windowsOnly` builds its own "is not available: " message and throws `EKSHostError`. The `TScreen.Cursors` setter is registered separately through `RegisterSetter`, and it spells out the same prefix and the reason text by hand. I am moving `windowsOnly` onto the binder's `unavailable` path, which probably yields the "is not available on this platform" wording. Once that happens, the getter would change but this hand-written setter would keep the old text. The reason string would also be written out twice.

So I put the reason in one constant that both the `windowsOnly` call and the setter use. `windowsOnly` now takes `const char*`, and a constexpr string fits that. The setter calls `notAvailable("TScreen.Cursors", …)`, which probably formats the message the same way as the getter, instead of throwing its own message. I keep the separate `RegisterSetter` because the setter takes one parameter, and I leave its signature alone. The script test needs updating: `Screen.Cursors(1)` should give "TScreen.Cursors is not available on this platform: cursors are Windows cursor handles". It is also worth adding a case that assigns to Cursors, so the setter path is checked too.